The database model promises a save operation that encrypts the whole database under a key, writes it as a database file and records when it was saved, but that promise is not yet kept. Users need saving to work: the file must read back to exactly the database's text under the same key, and afterwards the database must no longer report unsaved changes. If the key is unusable or the write fails, the error must surface, the save time must stay untouched and no file should be left behind.

The header declares `Database::save(const tamrel_storage::WriteTarget&, const tamrel_enc::Key&) const` and says it stamps `saved`, but nothing implements it. It is declared const while `saved` is an ordinary member, so it could not stamp the time anyway. The forward declaration also says `class WriteTarget`, which probably does not match how the storage side defines it; I'll make it `struct`. I'm keeping save const and making `saved` mutable rather than dropping const. Saving does not change content, and `saved` is bookkeeping about this object, not data.

The body serialises with `to_json_text()`, wipes that plaintext copy with a `ScopedWipe` once it is no longer needed, and hands it to `encrypt_and_write_database`. It stamps `saved` with `time_point_now()` only after that call returns. That way a thrown write or key error propagates and leaves `saved` as it was. The line code has its own `ensure_digests_ready` for libsodium setup. Now that the database pulls in the encryption side, I'll call `tamrel_enc::ensure_sodium` instead and drop the duplicate, updating the digest header's comment.

The test saves to a pid-suffixed path under `TAMREL_BINARY_DIR` and checks that `saved` is positive and `has_unsaved_changes()` is false. It also checks that `open_database` with the same key returns exactly `to_json_text()`. I'm relying on a plain string path converting to a `WriteTarget`, which still needs a look. For failure, a key whose salt is too short must throw `InvalidKeyError`, keep `saved` at zero, and leave no file at the path. The unused `kEarliest` constant in the tests goes.